A chat's title shows in the main window header (truncated) and in that header's tool tip. The title is user text, so anything that looks like markup must appear literally in both places. The tool tip should also wrap like ordinary text instead of being held to one preformatted line.

Right now `showMessages` sets `lbChatName` to `headerTitle(MessageText::chatTitle(chat))` and sets its tool tip with `Qt::convertFromPlainText` in its default whitespace mode. That escapes the title but turns its spaces into non-breaking spaces, so a long title stays on one line. I pass `Qt::WhiteSpaceNormal` so the title becomes a plain escaped paragraph that wraps normally. For the label text, the safe choice is to fix the format at `Qt::PlainText` rather than escape the string, because escaping would spoil the 17-character cut in `headerTitle`. I still need to check whether the label's format is already set in the form or has to be set in code. Otherwise Qt's auto-detection could read a title such as "<b>x" as rich text.

In `selectionFillsListHeaderAndBubbles` I reuse the long "Weekend hiking friend" chat. The test should pin the header's `textFormat()` to `Qt::PlainText` and the tool tip to exactly "<p>Weekend hiking friend</p>". That exact string rules out the non-breaking spaces and confirms the full, uncut title goes into the tip.